When the window is closed while an article is being edited, nobody hears that the article has markup problems. Leaving edit mode or the article already gives a non-blocking notice with how many problems there are. Closing should give the same count and still ask only whether to save.

Today noteProblemsLeft is a private member of the article panel. Going by its comment, the panel calls it itself when edit mode or the article is left. Closing the window never passes through those paths, so an edited article with broken markup goes quietly. MainWindow::closeEvent confirms any open rename and then asks mayClose. I want the window to trigger the same notice, so I am making noteProblemsLeft public and updating its comment to name closing as a third occasion. The window calls it only when articlePanel_->isEditMode() is true, before mayClose. I am not adding a second prompt, because the notice is meant not to stop anyone. The method already stays silent if the article was not edited or has no problems.

A test should close after editing text with two problems. The only question asked should still be "Сохранить изменения?", and the markupNotice label should read "Ошибок разметки в статье: 2". A second case with sound markup should close with the label hidden.